Reading settings is wasteful and fragile. A window that restores a dozen values opens and parses the settings file once per value, so it can even mix values from two versions of the file. When saving fails, the program returns false and the reason is lost, so the user never learns their settings were not kept. Also, whenever the program's folder is writable, the settings file goes beside the program, so separate runs of one build share a file in the build folder. Wanted: each window reads the file once, save failures reach the user, and the user config folder is the default unless a portable ini already exists.

Today every `SettingsFile::readString` and `readInteger` calls `readSettingsFileText` and builds a new `ProfileText`. So `readWindowPlacement` reads the file five times, and the print settings read it once per flag through `readFlag`. `writeStrings` catches any `std::exception`, throws away its message and returns false. `settingsFilePathFor` picks the program's path with ".ini" whenever `access` on the folder reports it writable.

My plan is to give `SettingsFile` a `read()` that returns one `ProfileText`, or an empty one when the file is missing or unreadable. On top of that I add a `ProfileSection` view that reads integers, booleans and strings from one section. The single-value readers then become thin wrappers around it, so there is one parsing path instead of two. Booleans keep the present rule: any non-zero number is true. For writing, a `ProfileValues` collector lets a table-driven writer gather key/value pairs and hand them to `writeStrings` in one replacement. I make `ProfileSection` hold a reference and a `string_view` rather than copies, so callers must keep the text and the section name alive, for example by binding `file.read()` to a local first. I forward-declare the notice class so the header does not pull it in. The notice pointer may be null, and then a failed write behaves as now: it returns false.

For the path, I want the config folder unless `<program>.ini` already exists, which marks a portable install. The header comment has to say this, and callers that relied on writability need a look. The placement and print readers move to tables built on these pieces. Anything else that calls `positionAndSizeValues` or `parseBackground` also needs checking.

Tests should cover these cases. A missing file yields all the defaults. A non-numeric value falls back to the default, and an out-of-range coordinate is clamped to the limit. "0x10" and "$10" both parse. A failed write calls the notice once with the path and a message and still returns false, and it must not crash when no notice is set. The path resolves to the config folder when no ini sits beside the program, even if that folder is writable, and to the adjacent ini when one exists.